The program's window has no way to save the paper it shows as a file. Only the separate renderer tool can turn the settings record into PDF, SVG or raster output. An Export command should write the same paper the renderer makes from the same settings.

Today the bridge between the program's settings and the paper engine lives inside the renderer tool, in its drawing header. That bridge has three parts. recordGrid reads LinLog and the lin flags into a grid. setRecord writes a grid back. drawnStrokes gives what DrawGraph rules for a grid at a width and height. In pixels(), the tool calls setRecord(grid) before tracing and feeds drawnStrokes into paper::addStrokes. The program cannot reach any of this without depending on the tool. So I move these functions into src/drawn.h under the program's naming: RecordGrid, SetRecord and DrawnStrokes. The tool then includes that header, which gives one source for the strokes rather than a copy that could drift from the renderer's bytes.

The plain-settings path now loops over kinds() to find the one whose drawn polar flag matches the record, then calls paper::setGrid. It also moves out, as RecordKind and SetRecordValues, so the program can probably pick the kind and fill its values the same way. The thrown paper::Error for counts the engine cannot take must still land in gridError. The renderer test that checks that LinLog picks linlog or circular should call RecordGrid directly.